When the host closes a session, Stop can hang for seconds: it waits up to five seconds for Tonekey to exit. Tonekey may be slow because it is closing its MIDI clients against a busy MIDI server. After that wait the host sends SIGTERM, which can cut that closing short. Stop should return in under a second, and Tonekey should be left to finish closing by itself.

Today Stop sends DeviceDidDisconnect and waits for the plug-in to go quiet, for at most a second. It then joins the watcher, closes the link, and waits up to 5s in WaitExit. If the child is still there after that, it calls StopChild. The long wait is in Tonekey's teardown: it closes its MIDI clients, and a MIDI server that is busy with a client that is gone can hold that up. If the host kills Tonekey in the middle of this, other MIDI programs are left waiting. So I want the whole of Stop bounded by one budget, measured from when Stop is asked: kStopTime of 900ms, declared in the header with the comment updated. I will cut the quiet wait to half a second and give WaitExit whatever time remains, never less than 100ms. If the child has not exited by then, the link lets it go and does not stop it.

To support this, PluginLink needs a LetGo that still reaps the child once it exits. Tonekey has to ignore SIGTERM before Teardown. Probably the reason is that the parent-death signal is tied to the thread that forked the child, so Launch should fork on the loop thread. A test should check that Stop returns within about the budget while a plug-in is still tearing down, and that the child is still reaped afterwards.